Committing an answer to the crossing grid costs more than it needs to. For each nearby line in the crossing direction, the code rebuilds the same window of cells around the answer's line and tests the written letters again, and then makes a second pass over the answer's cells to register new crossable cells. Commit runs very often during a fill, so this overhead adds up. I want commit to do less work per call while leaving every room, crossable cell and drop decision exactly as it is now.

Today `commit` first refreshes the three lines in the answer's own direction. Then, for each crossing line from `at.start - 2` to `min(end, gridSize - 1)`, it calls `refreshLine(cross, line, at.line, at.line)` when the line is `at.start - 1`, is written, or sits beside a written cell. Each of those calls rebuilds the range mask from `at.line - roomLimit_ - 1` to `at.line + roomLimit_ + 2`, clamped to the grid. That mask is identical for every crossing line because `from` and `to` are both `at.line`. After this, a separate loop over `at.start..end-1` calls `addCrossable` for each written cell.

My plan is to split `refreshLine` into the masking step and a new `refreshCells` that takes the crossable cells it should work on. `refreshLine` keeps its behaviour for the same-direction lines. In `commit` I compute the window once, fold the `at.start - 1` case into a `changed` mask (`written` plus that one bit), and call `refreshCells` directly when the masked cells are not empty. The `addCrossable` calls move into the same loop. The written cells all lie inside its bounds, since the lower bound is `at.start - 2` and the upper bound `min(end, gridSize - 1)` covers `end - 1`. Each line is still refreshed before its own new cell is added.

Merging the loops changes the order. The new crossable cell on one line is now added before the next line is refreshed, so I need to check that `refreshCells` and `placeableBits` for a line never read the crossable bits of a neighbouring line. I also need to check that `LineBits::range(-1, -1)` gives an empty mask when `at.start` is 0. A test should commit answers at the grid edges and in the middle, with and without crossings, and confirm that the rooms and crossable sets match the current behaviour exactly.